The struct that dialogs fill in to describe their OK/Cancel/Help row is called `DialogButtonsSpec`, a vague name. Every dialog that builds such a row, including the background-picture dialog, should use the clearer name `DialogButtonsLook`. Each dialog's buttons and behaviour should stay exactly as they are.

Here the background dialog fills in a `DialogButtonsSpec` named `spec`. It sets ok, cancel and help to text and object-name pairs ("OKButton", "Cancelbutton", "Helpbutton"). It sets `openHelp` to show help topic 2101 and `onOk` to call `applyAndClose`. It then hands the struct to `TDialogButtons` and calls `MakeRow`, and afterwards adds its own "None" button between Cancel and Help. Nothing in the struct is about behaviour beyond wiring. It says how the row is labelled and named and what its buttons call, so I rename the type and the local variable together, and every field keeps its value.

I could keep the old name as an alias so call sites don't have to change. But then there would be two names for one thing. The dialogs that use it, the print-shop helper that returns one, and `AddDialogButtons` all move at once. The header that declares the type probably needs a look, as do any other users I haven't checked. Existing tests should still find the same button object names, help topic and None button placement, and the build must have no reference left to the old name.